When a game file fails to load, the player sees only a numbered error caption and has no idea why. They should be told in plain German what went wrong: the file is missing, unreadable, not a game file, damaged, from a newer version, or has no position. Qt's own dialogs should also appear in German.

Today the default text table in this file ends its guidance entries with kFolderMissing and kNoWritePermission. That is enough for saving, but there is nothing that explains a load failure. The window code will read the numeric code from the end of the message caption and ask a reason helper for a sentence, so the table needs one default string for each new guide constant: file missing, unreadable, not a Kelmira game file, damaged, written by a newer version, containing no position, and a folder where the temporary copy cannot be created. I keep the numbered caption for reports and only append the reason beneath it.

I also add kQtLanguage with the value "de". Putting the Qt translation choice in the text table means a different language table can switch Qt's file chooser and standard buttons, with no hard-coded locale. An empty value has to skip installing a translation. The entries must match the constants' offsets from kGuidanceTexts, 2 through 9. A test should check that each constant resolves to a non-empty default and that kQtLanguage yields "de".